The notepad window has no Edit menu support. While it is in front, Cut, Copy, Paste, Clear and Select All do nothing. Command-key shortcuts also reach the text as typed characters. Users should be able to move notepad text to and from the system clipboard, and edit selections, the same way as in any other text window.

Today the notepad handles only content clicks and plain key presses. NotepadKeyDown inserts whatever character arrives, even when the command key is held. There is no entry point the Edit menu can call. I am declaring one function in the header that takes an enum of the five Edit items, so the menu dispatcher can forward its choice. That seems better than five separate functions or routing synthetic keystrokes through NotepadKeyDown. On the other side, the clipboard is written and read as UTF-8 through the scrap calls, and any CR is turned into LF on paste so it matches the notepad's line breaks.

Edge cases: Cut and Copy with an empty selection should do nothing. Clear only marks the song modified when something is actually selected. Paste does nothing when the clipboard holds no text. Select All changes only the selection, so it must not store the text or mark the song modified. Every edit that changes the text needs StoreNotepadText and SetSongModified. NotepadKeyDown also has to ignore command-key presses so that a shortcut with no menu item doesn't insert a letter. The menu wiring lives elsewhere and still needs checking. The end-to-end test should select all, copy, click at the end, paste, save, and then expect the saved text to be doubled.